Hint signs misbehave in two ways. First, the banner is drawn at the very top of the window, over the heads-up display, so coins and time cannot be read while a hint is showing. Its text is not wrapped, so a long hint runs off the right edge of the window at common sizes such as 800, 1024 and 1920 pixels wide. Second, anything that passes through a sign's box, a pushed crate for example, restarts or ends the banner even though the ball is still inside. The banner should sit below the display, stay fully inside the window, fit its text, and react only to the ball.

Right now create_banner gives up when there is no render window. When there is one, it reads the window's width and makes an ImageBox textured with "level_back.png" at (0, 0), spanning that full width, with height line_count * 22 + 10. On top goes a StaticText at (10, 10), also the full window width wide, with its height taken from line_count * 20. The caption is set as it is, with no word wrap. The label starts at x 10 but is as wide as the window, so it already goes past the right edge, and any line longer than the window is cut off. The banner sits at the top-left, which is where the HUD panel is.

For the layout I stop depending on context->window and take the size from gui->getViewSize(). That is what the headless test GUI can fake at 800, 1024 and 1920 wide. To keep the HUD readable I look up "hud_panel" with findWidgetT, without throwing, and put the banner a margin below its absolute bottom. If there is no HUD, the banner goes a margin from the top. I considered moving the HUD instead, or picking a fixed y offset, but reading the panel's real rect holds up if the layout changes. Margin and inset become named constants of 12 pixels each.

The height can't come from line_count any more. Wrapping depends on font metrics, so the label starts at height 0, gets word wrap turned on, and gets its caption. Then I read getTextSize().height, resize the label to that height, and make the backing that plus twice the inset. Word wrap alone doesn't handle one unbroken token like 140 'W's, so the text first goes through break_long_words with the font name and the label's width. The backing becomes a plain widget with a "BannerPanel" skin instead of the textured image. It is created before the label so it draws underneath. The text colour turns into a warm light tone on that dark backing. Neither widget should take mouse focus. The caption member's type narrows to TextBox, and the header gains accessors so tests can reach both widgets. The OgreRenderWindow and ImageBox includes can go. The "BannerPanel" skin must exist in the game's resources, and that still needs a check.

For triggers, on_enter and on_leave currently ignore the body, so a crate entering resets both alphas to 0 and starts a fade-in, and a crate leaving jumps straight to full visibility. I add is_ball, which looks up the body's game_object and checks that type_name() is "player", and both handlers return early for anything else. Checking the object type is simpler than counting occupants, and the sign's header will say it is about the ball.

One edge case: with no text, nothing is created. That stays. So does the no-GUI path, which still notices the ball without drawing anything.

Tests should cover two things. A crate moved into and out of the box while the ball is inside must leave the text alpha at 1, and the ball leaving afterwards must still fade it to 0. Then, at each width and for long sentences and a single huge word, the caption's drawn text must fit inside the backing, the backing must fit inside the window, and the backing must start below the HUD.